The news page is shown in an embedded browser control, and keyboard use inside it does not work properly. Tab does not move between links or form fields, Enter does not follow a focused link or submit a form, copying with the keyboard does nothing, and typing into form fields on the page is unreliable. The page should take these keys the way a normal browser does. Keys aimed at the rest of the application window should keep their current handling. This matters because readers cannot use the page from the keyboard or fill in forms on it.

The embedded control is hosted as an in-place OLE object. When it becomes active, it announces its in-place active object through SetActiveObject on our frame. Right now that method just returns S_OK and throws the pointer away. The message loop in wWinMain calls only TranslateMessage and DispatchMessageW, so the control never sees keys before they are dispatched. The control does its accelerator and focus handling (Tab, Enter, Ctrl+C and the like) in IOleInPlaceActiveObject::TranslateAccelerator, so it has to be offered the message first.

I plan to keep the announced object in a member, activeObject_. SetActiveObject will AddRef the new object before releasing the old one. close() will release it before webBrowser_ and the OLE object go away. A new translateAccelerator(MSG&) on BrowserHost will return false straight away for anything outside WM_KEYFIRST..WM_KEYLAST, when there is no host window, or when the message's hwnd is neither hostWindow_ nor a child of it. That keeps keys for the rest of the window with their own handlers. If the control has not announced an active object yet, I fall back to querying oleObject_ for IID_IOleInPlaceActiveObject, holding the result only for that one call. Only S_OK counts as consumed.

I also need a free function in the window code that forwards to newsView when it exists, plus a check in the message loop that skips translation and dispatch when the key is consumed. A test should check that Tab moves focus inside the page and that Ctrl+C copies a selection. It should also check that keys sent to windows outside the host still reach their own handlers, and that closing the view releases the held active object without crashing.